QML code cannot reach the translucent black tints that Material's light theme uses for a disabled raised button: the face and the label. Without them, disabled buttons are likely styled with hard-coded values that can drift from the shared palette. These colours should be available by name, like the other named colours.

NamedColors is a QObject that hands palette entries to QML as CONSTANT QColor properties. Each property is backed by a static getter that returns palette::color of a palette constant. It offers white, black and black87, but nothing for the lighter alpha blacks. The palette is gaining two such constants, black12 at 0x1E000000 and black38 at 0x60000000, for the disabled button's face and label. QML still needs a way to read them.

I'll follow the existing pattern exactly: two Q_PROPERTY declarations and two static getters that delegate to palette::color. I won't add a generic lookup by name, because every other colour is a typed constant property. I'll keep them next to black87 so the black family stays together. The QML that styles disabled buttons will probably need updating to use these names, and that still needs a look. A test should check that each property returns a colour whose alpha matches its palette value, so the translucency survives the conversion to QColor.